Two problems in the gateway's connection handling. Once the TLS context reads ahead, whole records can sit buffered inside SSL without being decrypted yet. The stream's input check then reports no input, and the connection waits on the socket for bytes it already holds. Separately, asking a connection for its local address queries the socket on every call, even though the address never changes for the connection's lifetime. Input that has arrived should be seen, and the local address should be as cheap to get as the remote one.

Today `has_input` returns true when there is unconsumed data in `in_`, or when `SSL_pending` is above zero. `SSL_pending` counts only bytes from a record that is already decrypted. The server context is about to turn on read-ahead, so that one read takes whatever the socket holds. After that, complete records can wait in SSL's buffer with `SSL_pending` still at zero. The caller would then block on a socket that has nothing left to give. `SSL_has_pending` also counts those undecrypted bytes, so I switch to it and test for 1. A true result does not promise a complete record, so a later read might still want more. The callers probably cope with that already, but that needs a look.

For the local address I follow what the constructor already does for the peer. It calls `getsockname` once next to `getpeername` and stores `local_ip_` and `local_port_` in new header members, the port defaulting to -1. `get_local_ip_and_port` then simply copies them. If `getsockname` fails, the caller gets an empty IP and -1, where before it kept whatever values it passed in. A test should check that a pipelined request already buffered under read-ahead is served without a stall, and that the local address matches the listening endpoint.